The quick tree build slows down badly on a damaged FAT volume whose folders nest very deeply. Each folder the walk reaches seems to pay a trip up its whole ancestry to ask whether it sits in a recycle bin, so a chain of tens of thousands of nested folders costs time quadratic in the depth. Scanning a corrupt disk should stay roughly linear however deep such a chain goes. Recycle-bin entries must still get their original names back. The fuzz tests should cover that pairing and check that every recovered name could be used to save a file.

Today `ProcessDirectoryEntries` works out `inRecycleBin` by calling `IsInRecycleBin(parent)` once for each directory it processes. As far as I can tell, that climbs the parent chain all the way to the root and tests each folder's name on the way. On a sane volume this is cheap. A corrupted directory area, though, can chain folder into folder for as many clusters as the device holds. The walk then does work proportional to the depth at every level, which is quadratic overall. The name test at each step makes every one of those steps more expensive.

Recycle bins live at the top of a volume, and the information and data files they pair sit directly inside them. So the question only needs answering for folders a short way below a bin. I will bound the upward search with a small constant, `kRecycleBinSearchDepth` of 32, in a `NearRecycleBin` helper that stops at the root or at that depth. I could instead carry an inherited flag down from parent to child, or cache it on each node. That would be exact at any depth, but it touches how nodes are queued and built, and the build order needs a look before I rely on parents being settled first. A fixed bound keeps the change local and makes the cost per folder constant. The catch is that entries more than 32 levels below their bin would no longer pair. I accept that, since real bins are never there.

On the test side, I want the fuzz volume to actually reach the pairing code, or a regression there would go unnoticed. `SmallVolume` gets a `RECYCLER` folder at cluster 90. It holds `$I1A2B3C.TXT`, whose content is an information record at cluster 91 naming `C:\Users\Ann\Original report.txt`, and `$R1A2B3C.TXT` at cluster 92 with 700 bytes. The information file's size is written into its directory entry after the record is built. Clusters 90 and 91 join the regions the mutation test corrupts, and `folderClusters` gains 90. Before mutating anything, the test builds the intact tree and asserts that some node is named "Original report.txt". That proves the damaged runs are exercising the pairing and not skipping it.

The recovered name comes from a Windows path full of backslashes, so it is exactly where an unusable name could leak out. I am moving `IsValidUtf8` and `UsableName` ahead of `CheckTree` and asserting, for every node except the root, that the name is non-empty and not "." or "..". The name must also contain no control byte, slash or backslash, and be whole UTF-8. `CheckTree` already checks name length and runs, so this check fits naturally beside them.

For the performance problem itself, I will add a test that builds 20000 nested folders. Each one takes a single cluster holding its dots and a folder entry "D" pointing at the next. The last one holds `LEAF.TXT` instead of a folder. The test follows first children from the root. It expects depth plus one levels and a leaf named "LEAF.TXT", which also pins down that the walk reaches the very end of the chain. Before the change this test probably takes long enough to notice; after it, the build should be linear in the depth.

One thing still to check is that nothing else calls `IsInRecycleBin` on a hot path in the same way. `IsSameOrAncestor`, just above, walks parents too, so its callers may need the same look.